When I read a member whose value is a long string with no spaces, the interface sheet's result grows to the full width of that value and drags the whole window wider with it, far past the screen. A value of a few thousand digits asks for thousands of pixels. The result should wrap in place inside the sheet, whatever characters it holds. It should stay selectable, grow only to a sensible number of lines and then scroll. The window must keep its size. A read with no arguments should also not leave an empty arguments area taking the room the value needs.

Today the member panel shows the outcome of a read, write or call in MemberResultLabel. That is a QLabel with word wrap turned on, selectable by mouse and coloured red on failure. ShowValue appends the array shape to the label's text, and ShowResult sets its text and style sheet. Word wrap on a QLabel only breaks at word boundaries. A value like three thousand sevens has no boundary, so the label's size hint is the width of the whole string. The sheet's minimumSizeHint inherits that width, and the layout forces the window out to match. Removing setWordWrap would not help, and a fixed maximum width on the label would just cut the text off.

What I want is read-only text that wraps anywhere and reports no width of its own. A QPlainTextEdit can do this. Its wrap mode can be WrapAtWordBoundaryOrAnywhere, its horizontal scroll bar can be turned off, and an Ignored horizontal size policy keeps it from asking for width. A plain edit does not size its height to its content, though, so I'll put this into a small shared control, TTextPane, next to the other shared controls. It takes a line limit and computes its fixed height from QFontMetrics over the viewport width, wrapping anywhere. The height is at least one line and at most maxLines lines, and the pane recomputes it on every resize, since wrapping follows the width. Beyond the limit the pane scrolls.

To fit where the label sat, the pane will offer text(), setText() and clear(). It will take the window colour as its base so it still looks like a label, and it will hide itself while empty. That means ShowMember's clear() also hides the old result.

The arguments scroll area is a local variable inside CreateMemberPanel. It takes stretch 1, so even for a plain read it holds space above the result. I'll keep it as a member, MemberArgumentsScroll, and hide it at construction. It stays hidden when no member is selected, and ShowMember shows it only when ArgumentEdits is non-empty. A read's value then gets the room. This needs forward declarations of QScrollArea and TTextPane in the sheet's header, and the member comments need updating.

Edge cases follow. A failure still uses the red style sheet, which applies to the edit just as it did to the label. The array path still appends the shape through text() and setText(), so the height refits. An empty string hides the pane, which matches the label's empty look. I'll cap the result at 8 lines, which keeps a long coordinate string readable without pushing the array table off the panel. One thing still needs a look: whether style sheet colour on a QPlainTextEdit reaches the text the same way it does on a label. The existing tests compare the shown text, so they should keep passing once they read MemberResultText instead.

A new test should connect, set TrackCrdsStr on the fake to 3000 sevens, and show the form with the sheet current. It records the sheet's minimumSizeHint width and the form size, then reads get_TrackCrdsStr. It checks that the shown text is the quoted value with its length, and that neither the minimum width nor the window size changed. It also checks that the pane is no wider than the sheet. That pins down exactly the widening this fixes. The existing tests in both suites switch to MemberResultText and need the shared controls header.